When a pushed 32-bit float constant is printed, today's output gives the fewest digits that read back to the float. 0.1f therefore prints as 0.1. The player does not compute with 0.1, though. It widens the float to a double and computes with 0.10000000149011612. The printed literal then means a different number than the one the bytecode holds, and code written from it can behave differently. A pushed float should be written as the double it becomes: the shortest digits that read back to that double.

Right now FormatPushValue decodes a float push with DecodeFloat32, casts the result back to float and hands it to FormatFloat. That calls Shortest with the single flag set, so std::to_chars runs on the float. to_chars yields the fewest digits that round-trip at float precision, which gives "0.1" for 0.1f. Reading "0.1" back as a double gives a value different from the float's exact value, so the printed constant disagrees with what the player computes with.

The fix is to treat a float push as the double it is widened to. DecodeFloat32 already returns a double, so I pass that straight to FormatDouble and drop the cast. Once that is done, nothing uses the float path any more. I remove FormatFloat and the single parameter of Shortest instead of keeping an unused branch, and Shortest always calls to_chars on a double. Keeping FormatFloat and widening inside it would leave two names for one behaviour. The header declaration of FormatFloat has to go too, and its comment should say that a float is printed as the double of its value, with 0.1f giving 0.10000000149011612.

For edge cases: NaN and the infinities still go through NonFinite via the isfinite check. Zero still prints "0", and a negative zero also prints "0" because it compares equal to 0. Floats that are exact in binary, such as 0.5 or 100, print the same as before.

A test should pin down that 0.1f is written as 0.10000000149011612, that 0.5f and 100 are unchanged, and that a float NaN or infinity is still named as before.